The layout's bookkeeping (the LayoutState flags) and the Layout values themselves are held apart. MainWindow owns a separate m_layout, and every layout consumer takes both objects. Nothing keeps the two in step. Callers also set flags like LayoutModified by hand. The layout should be one owned unit that keeps its data and status together, so no part can update one half and forget the other.

Today AppState carries a LayoutState, and MainWindow keeps its own Layout in m_layout. LayoutPage, LayoutCommands, LayoutPictures, PageGenerator and PublishingController all take both and write to them separately. Tests poke state.layout.LayoutModified directly, and one test builds a standalone Layout next to AppState. I am folding both into one object that AppState holds as state.layout. Read access goes through state() and layout(). Changes to the flags go through intent methods such as markModified() and markSaved(), so the object can keep the data and flags consistent. Consumers then take only state.layout, and m_layout goes away. PageGenerator is a pure reader, so it just gets state() and layout() passed in. I am not reworking it.

In this startup test file the only thing that breaks is the direct flag reads. These become state.layout.state().LayoutLoadNeeded and state().LayoutModified. The assertions keep their meaning. On first activation the load is still pending and nothing is modified. An unreadable settings file still leaves LayoutLoadNeeded false, with default OBWidth. Other test files also need their includes and constructors updated. numberedit now lives under widgets.